Each list window reads its hidden row cells on its own terms. The "yes"/"no" found text is spelled out in several places, and the row's ID is parsed with bare toInt(), where a cell that is not a number silently becomes 0. The reading and writing should live in one place, so the windows agree on the found flag and can tell "no ID" apart from an ID.

Today the ListCells header only names the hidden column numbers: IDCell, FoundCell, LinkCell and SortKeyCell. SongLocations keeps its own foundText helper, and Songs keeps its own kYes and kNo. Songs decides "missing" by comparing against kNo but paints red by comparing against kYes, so an empty cell is treated differently in the two places. SetupSongs and SongLocations call Cell(row, IDCell).toInt(), which turns junk into 0. Songs already has a private optional-returning songIDOf. I am moving that idea into ListCells as idOf, plus setFound and found, declared next to the cell numbers. The header takes a forward declaration of fw::ListBox so it does not pull in the framework.

found should mean exactly "yes". That is a slight change for Songs' missing check, which will now also count an empty cell as missing. Callers must handle the empty optional. SetupSongs keeps its int signature by mapping an empty ID to 0, since no song has that ID. A test should check that idOf returns nothing for empty or non-numeric text and that setFound and found round-trip.